The Black-Scholes settings dialog rejects rates that people naturally type. Entering "5%" or " 4.5 percent" for the interest rate or the cost of carry brings up "You must provide an interest rate", because only a bare number is accepted. Both figures should be read the way a decimal number usually is: take the leading number and ignore whatever follows it. Text that does not start with a number, such as "%5" or "x7", or that reads as infinite, should still be refused and leave the stored settings unchanged. Separately, every printout (workspace, chart, sheet, window) should show when it was printed, all in one shared date format.

Today CBlackScholesDlg::accept trims each field and calls QString::toDouble on it. That is all-or-nothing, so "5%" fails and the whole dialog is refused. The existing comment says only text that is not a number should be refused, and the strict parse goes further than that. I'll add a small helper next to ReadInRange that reads a rate through RecordAtof from util/text_record.h. It probably parses a leading number and reports through its flag whether one was found; I'll confirm that before relying on it. The helper refuses when no number is found, and also when the value is not finite, because an atof-style read would accept "inf". A parse that stops at the first unreadable character is better than stripping a trailing "%", since it also copes with words like "percent" and matches how numbers are read elsewhere in the project. The rest of accept, including the division by 100 that turns "7.5" into 0.075, stays as it is.

The edge cases to pin down are these. Leading blanks, as in " 4.5 percent", should give 0.045. "%5" has no leading number and must be refused. A good interest rate with a bad margin ("6" with "x7") must still be refused, and neither preference may change. Zero and negative rates stay valid. The test table gains a margin column that defaults to "5.00", expecting 0.05, so I can check GreekCOC alongside GreekIRate. A refused case should show GreekCOC still at its default.

For printing, the sheet's footer formats its time with a private PrintTimeText in the grid printing code, using the C library's "%c" in local time. The page header drawn by DrawPrintHeader also shows a date, and I need to check whether it formats it the same way. I'll move that formatting into the drawing helpers as PrintDateText, in two forms: one takes a time_t and the other uses the current time. Both the grid footer and the header will call it, so every printout agrees and tests can rebuild the expected string.

To test this, PrintToPdfFile gets a check that tries every second between a time taken just before printing and one taken just after, since the clock may tick during the print. Both the PDF text and the expected date are whitespace-simplified, because pdftotext can spread words apart. I'll add this check to the workspace, chart, sheet and window print tests.